When a preset copy's checks cannot be read (the enabled flag, the conditions, the model test), registering the preset treats the copy as one that does not apply and quietly registers nothing. A file that could not be read must not be confused with a preset that does not belong here. Registration should fail and report the read's own error, so callers can tell a failed read from a deliberate skip.

Today RegisterPresetEntry, when RIP_CONDITIONS is set and the copy exists, calls a local PassesConditions helper. That helper ANDs IsSettingFileEnabled, EvaluateSettingFileConditions, IsSettingFileForThisModel and IsFileStampFreeUnderTintBlock, and any false answer returns 0. These checks are now becoming tri-state (1, 0, or -1 with the read's error as last error), so a boolean AND folds an unread file into "does not apply". The same helper is duplicated in the installed-presets code, which is dropping its copy and calling SettingFileAppliesHere. I'll do the same here rather than rework the local helper to propagate -1, so both callers share one definition of "applies here". Passing true keeps the stamp test under the tint block in, as the old helper did.

The result maps directly onto RegisterPresetEntry's contract: -1 is already its failure value and 0 its "not registered", so I return applies whenever it is not positive. A copy that does not exist still skips the checks, as before. Tests should cover three cases with RIP_CONDITIONS on an existing copy: a copy that applies registers, one that does not returns 0, and an unreadable copy returns -1 with the read's error left in place.